The sources and tests of the window layer and its test suites are formatted inconsistently. Some short functions sit on one line and others span several. Switch cases put their return on the same line. Trailing comments are separated by one space in some places and two in others. Calls are wrapped well before the line limit in some places and run past it in others. Because of this, every edit drags in unrelated whitespace noise and reviews are harder to read. I want these files brought to one uniform, tool-enforced style, with no change in behaviour, so that future changes show only what they actually change.

The window file mixes several layouts, and no single formatter setting produces all of them. One-line bodies such as clampSize, clampPosition, self, getWidth and getHeight sit beside multi-line ones. keyCode puts every `case X: return Y;` on one line. Some trailing comments use two spaces before the `//`, as in `} // namespace` and the comment on `auto alive = self();`. Some calls are wrapped early: glfwCreateWindow, glfwSetWindowMonitor and notifyMouseDragged all break after a few arguments even though they would fit on a wider line. switchContext goes the other way, with one long line carrying the whole ternary. The test files show the same drift: one-line for-loop bodies, hand-aligned initialiser tables, and long EXPECT lines with streamed messages that run past any sensible limit.

The cause is simply that the code was never run through one formatter configuration, or it was run through one whose settings differ from what the project now wants. I am not going to fix lines by hand. I will settle on one style and apply it mechanically to every affected file, the window implementation and the test sources together, so the next edit does not reformat its neighbours.

The style I am applying has these rules. Function bodies defined outside a class always go on their own lines; short functions are allowed on a single line only inside a class. Case labels go on their own line, with the statement indented beneath. Trailing comments have a single space before them. Lambdas passed as the last argument are allowed to sit on the call's line when they fit. The column limit is wider than the old wrapping assumed, so calls like glfwCreateWindow and glfwSetWindowMonitor join back onto one line, while the switchContext ternary breaks before its `:` branch. For the cursor, scroll, enter and size callbacks, the short lambdas collapse onto one line after the first argument, or after a break directly following the call's opening parenthesis. Consecutive trailing comments, like the ones on rootContext, processEnding and sizeQueries, align to a common column. Brace-initialiser tables in the tests are re-aligned into columns the tool computes.

I could hand-tune each spot to keep the compact one-liners, which do read nicely in keyCode. However, that cannot be enforced, and it would drift again. A mechanical style that anyone can reproduce matters more here than local taste.

The thing to watch is that nothing semantic moves. Reflowed for-loops in the tests must still scope only the single EXPECT_EQ or injectKey call. The `if (...) return` one-liners in keyCode and injectKey stay as they are under this configuration, and I should confirm the tool leaves them untouched rather than assume it. Streamed gtest messages that get split after `<<` must still attach to the same assertion. Comments must stay on the lines they describe: the note on `code = found->second` and the one on `const ofVec2f& point = args` keep their meaning only if they do not migrate.

Since behaviour should be identical, no new test is needed. The existing unit and GL tests must compile and pass unchanged. That includes the key-code table test and the monitor-mode key sequences, whose initialisers were only re-aligned. Running the formatter in check mode over these files should report nothing, and it probably belongs in CI so the drift does not come back. The formatter configuration itself, and any other sources not reformatted yet, still need a look so that the whole tree agrees.